The analysis sample dialog's list contains only short fixed rows. The result dialog, by contrast, adds products with long texts in several scripts. The sample should show such rows too, so that column widths and the rendering of long Latin, Arabic and Chinese text can be checked in the sample.

Right now MakeAnalysisSample fills the list from the static rows table: it inserts each row and sets columns 1 through 6 from the row's strings with QLatin1String. Nothing exercises long or non-Latin text, yet the result dialog puts such product text into that list, so layout problems would not show up in the sample. I plan to append three extra items after the table rows, one each from SampleData::LatinProduct, ArabicProduct and ChineseProduct.

Each extra item reuses rows[0] for column 0 and columns 1 through 5. Column 6 holds the product's name and usage joined by " : ". I build that string as a QString, not through QLatin1String, so the Arabic and Chinese characters survive. Insertion starts at GetItemCount and the index advances after each insert, so the items land at the end in order. I still need to confirm that SampleData exposes ProductText with name and usage as QString, and that the list has at least 7 columns. A test should check that the item count grows by three and that column 6 holds the exact combined text for each script.